When a series has an occurrence moved onto a day that already has another occurrence, the "this occurrence only?" question can pick the wrong one of the two. Its note about series times may then appear or be missing wrongly. The note should describe the occurrence the user actually chose.

SeriesTimesNote reads the day's occurrence with ReadRecurPattern(oid, day), compares its times text with the series' own, and returns empty when they match or when either side is missing. Knowing only the day, it cannot tell a moved occurrence from the one the pattern placed there, so on such a day it can compare against the other occurrence. LoadApptOccurFromPOOM and GetOccurrenceOnDate are now being given the day the pattern originally gave the occurrence. I will add the same original day to SeriesTimesNote and pass it straight on to ReadRecurPattern, so all three use one rule for telling occurrences apart.

The header gives original a default of an empty DateRec, so existing callers still compile. I still need to check what ReadRecurPattern does with an empty original, and which callers know the original day and should pass it. A test should use a series with one occurrence moved, at different times, onto another occurrence's day, and check that each occurrence gets its own note.